When the exchange export in the recorded-data window fails with an error that already carries its own complete, user-facing message, the window still wraps it in a generic "could not write file" text plus the raw detail. That message should be shown as it is, so users see a clear reason.

Right now exportExchange treats every failure from writeExchangeFile the same way. It builds a translated "No se pudo escribir el archivo %1" line, appends rows.error().detail, and hands that to prompter_. Some errors probably already arrive as complete messages in the writer's own words, tagged with catalogueId kOwnWords. A refusal to write over a non-regular file is likely one of them. Wrapping such an error buries it under a second generic sentence, and the detail field may not hold the readable text at all. The CLI export is being changed the same way: a kOwnWords error is passed through unchanged, and anything else is wrapped.

So, in the window, I check the catalogue id first. When it is kOwnWords, I pass the error to showError with prompter_ and needs_.guru and return. All other failures keep the existing wrapped prompt. That means including the own-words header. I would rather not change the generic branch itself, because other errors still benefit from naming the path. A test should pin down both outcomes. An own-words error must reach the prompter unwrapped, and any other error must still show the file path and the detail.